When CT_GetContainer is asked about a container number that has no container, adapters reply in a form the call does not handle well. They send a continued answer that is either the whole 840-byte record, all empty, or no bytes at all. The status is the free number's (12) or the invalid number's (194). Either reply should mean "no container": the call returns 0, reports that status as the kind, and leaves the description zeroed. An empty record that arrives under a real kind's status is an inconsistent reply and should fail with status 38.

CT_GetContainer asks for a description with a continued answer. The opening reply, command 178, carries the total byte count and a status. The call then fetches the data in 432-byte pieces with command 83, keyed by the handle and a piece index, and closes with command 84. Today the call probably takes the bytes it gathers at face value. If so, an all-zero 840-byte record, or a zero-length answer, is read as a description, or hits a path that expects data, when the adapter is really saying the number is empty. I need to confirm this in the read path before changing it.

The fix belongs where the gathered record is interpreted, not in the transport. The status in the opening reply is what separates the cases. A status of 12 (free) or 194 (invalid) means there is no container. In that case the function returns 0, writes that status into the kind out-parameter, and zeroes the caller's CTTYPE_SIZE buffer so no stale bytes remain. I could decide on the empty bytes alone, but an empty record under a kind's status, 1 in the test, says nothing about the number. Calling it free would hide a broken reply, so that case raises 38. Keying on the status plus the empty record avoids both mistakes. Telling free and invalid numbers apart probably fits in a small helper next to the other container code, though I still need to check where the status values are already defined.

There are several edge cases. With a zero total, the piece loop must request nothing and go straight to the stop. With 840 bytes, the fetch takes two pieces, since one 432-byte piece is not enough. The stop reply echoes the same status, and the interpretation should still read it from the opening reply. Zeroing the description matters because the caller's buffer may hold anything. The test fills it with 0xEE to prove it is overwritten. Nothing more may be sent after the stop. "Nothing more is asked" means no follow-up query about the number, and the driver's End check enforces that.

The test is parameterised in the style of the evidence table beside it. It scripts the driver for the opening, each 432-byte piece, and the stop, with the opening and the stop carrying the status from the case. It then runs CT_GetContainer under FsaCatchStatus. On success it expects exists to be 0, kind to equal the status, and the description to be all zeros. Otherwise it expects the thrown status to be 38. There are four rows: the whole record with 12, no bytes with 12, the whole record with 194, and the whole record with kind status 1.

Beyond this, the new header has to be reachable from the test, and callers that treat a zero return as "free" should still read correctly once kind may be 194. That still needs a look.